The installation seed source file doesn't match the project's formatting rules. Its include block is grouped wrongly, one condition in the repair loop runs past the line-length limit, and a stray blank line sits before a closing brace. Bring it into line without changing behaviour.

The file's own header should stand alone as the first include, followed by a blank line. Right now it is packed together with the other core/config headers, and the blank line sits between the config and io groups instead. In repairInstallation, the condition that checks fs::is_regular_file on the symlink_status of the installed path and then calls isDamagedCopy is written on one over-long line. I'll break it after the && so the second operand continues on an aligned line. In refreshProgramDocuments, an empty line follows the best-effort fs::last_write_time call, just before the closing brace. It should go.

I'm only moving whitespace and line breaks. The include set, the && short-circuit order and the logic are unchanged. That order matters because isDamagedCopy should only run on regular files. No tests need changing, but the build and the existing repair and refresh tests should still pass. A formatter check would confirm the file is now clean.